With a temperature or humidity filter active on the history table page, the "报警记录" (alarm records) view is built only from the rows the filter leaves visible. Readings the filter hides are lost, so events come out cut short, split apart or missing. The alarm records should cover every reading of the devices and dates that were queried, with the filters choosing which events to show. Their acknowledgements should still be attached.

Right now the table page builds alarm records from its own row store through AlarmRecordsOfRows, and the dialog only attaches acknowledgements through a lookup callback. That is correct only when both filters are "any". Once a filter drops rows, the page cannot know how an event began or ended. The dialog knows the query, so I'll have it remember the last query's device ids, date range and both filters, set in RunTableQuery. The page will then ask the dialog for the records instead of being handed an acknowledgement hook.

When both normalised filters are kFilterAny, the rows shown already hold every reading, so I reuse them and attach acknowledgements. Otherwise I read the readings again through QueryAlarmRecords. If that read fails, I return an empty list rather than a partial one. The header needs AlarmRecords.h and a LastQuery member whose defaults are probably "any" (3). A test should show that a filtered query still gives each event its full span and readings.